The summary page writes its numbers in a way that ignores the language the program is shown in. Units are fixed English strings ("kbps", "fps", "Hz"), and the decimal separator comes from the locale the program was started in. So an English interface under a German locale shows "29,97 fps", and a French interface on an English system uses a point. The summary should write each value the way the source panel and the custom lists do. Each unit should come from the language file, and the separator should belong to the language shown, in all seven languages.

Today FillSummary gets its separator from a local DecimalSeparator helper. That helper reads QLocale().decimalPoint() and falls back to '.' when the point is not a single ASCII character. It then builds each row by hand. The video bitrate and the output video bitrate go through std::to_string with " kbps" appended. The frame rates go through FormatFps with " fps". The output audio bitrate uses FormatGeneral with " kbps", and the output frequency is std::to_string with " Hz". The custom-lists code has the same DecimalSeparator helper copied, so both places follow the process locale rather than the chosen language. Units hard-coded in the source also never reach the language file.

The cause is that the separator and the units have no single owner that knows the active language. I could patch DecimalSeparator to ask the language dispatcher, but that leaves two copies of it, and it still leaves the units as literals. Instead I take the window's Numbers() object, which knows both the language's separator and the unit texts. I use it for every value in the summary, and the source panel and the custom lists use it too. Then all three share one separator and one set of units, which matters because cmbVideoPresetClick finds a frame rate by matching the combo text exactly. Both copies of DecimalSeparator and the QLocale includes can then go.

The summary keeps a bit more precision on frame rates than the source label: I ask for up to three decimals here, where the source panel asks for up to two. I keep that as a named constant so the two calls cannot drift apart. The video bitrate stays an integer division by 1000 before formatting, and the rows still show "--" when the source or the output has no audio. Only the formatting of the text inside changes. The frequency is an integer, so only its unit changes with the language, not its digits. The channel names and the codec rows are untouched.

A test should start the program anew in each of the seven languages while the default locale is German, to prove that the locale no longer decides. It should open a clip at 30000/1001 and 48000 Hz. For each language it should check that the frame rate reads 29, then the language's separator, then 97, followed by the unit from the language file. It should check that bitrate and frequency end in their translated units, and that the other separator never appears. Ideally the same check covers the summary rows and the custom combo entries, so all three places are held to one format.